When an update or restore is refused, the error dialog can pair the refusal's own reason with "more" text that guesses at another cause, such as the file being in use. In the full-sheet update the reason is not shown at all. Both places should show the refusal reason, which is the text stderr and the log give, alone and as it stands, so users are not misled.

Today GetUpdateErrorTexts builds the caption, explanation and more text from the error code, detail, number and application name. CRestoreDlg::OnRestoreEnd then overwrites the explanation with the reason when one is given, but it leaves texts.more in place. That more text still guesses at a different cause, "Probably this file is in use", so the dialog contradicts itself. CModeFullSheet::OnTaskError does not receive the reason at all. Its signature has to gain a reason parameter, and whatever calls it, probably the task runner's error callback, needs a look so it passes the reason through.

I put the rule in one helper next to GetUpdateErrorTexts, so both dialogs behave the same. If the reason is empty, it changes nothing. Otherwise it replaces the explanation and clears the more text. I am not folding this into GetUpdateErrorTexts, because the restore dialog first adjusts the texts for UPDATE_ERROR_FILE_NOT_FOUND and applies the reason afterwards. Tests should cover two cases. With an empty reason, the texts stay untouched. With a reason, the explanation equals the reason exactly and the more text is empty, while the caption is unchanged.